The progress bar code in ProgressDisplay::barLine does not match the layout the project's formatter produces. The total computation and the long concatenation that builds the bar line are wrapped by hand in a way the formatter would rewrite, so a formatting check or a later edit nearby shows noise unrelated to real work. I want this code brought in line with the formatter's output, with no change to what the bar line shows: the same percent, counts, megabytes, speed, times, names and truncation as today.

Today barLine computes `done` from `bytesBefore` plus the share's done weight, and `total` as a double cast of either the larger of `run_->bytesAll` and `bytesBefore + share_.totalWeight()`, or just `share_.totalWeight()` when there is no run. It then builds `line` from the bracketed bar of '#' and '.' cells, progressFigure(percent), a "%1/%2 files  %3/%4 MB" string filled by four arg calls, the MB/s figure, the times text and the joined names, and cuts it to `width - 4` characters plus "..." when it reaches `width`. The logic is fine; only the wrapping differs from what the formatter wants. The `total` expression is split after the `=` with the cast's argument hanging on a continuation line, and `line` is aligned under the opening of the right-hand side, which pushes the items-count ternary onto two lines.

I only re-lay these two statements the way the formatter does: the cast opens on the first line with its whole ternary on the next, and the `line` expression starts on a fresh indented line so the `std::max(run_->itemsAll, run_->itemsBefore + itemCount_)` ternary fits on one line. I keep every operand, the ternary branches, the order of the arg calls and the precision arguments ('f', 1) exactly as they are, because the order of arg calls decides which placeholder each value fills. Hand-tweaking a different layout would just be undone by the next formatter pass, so I take its output as is. Other files in the project probably get the same reformatting alongside unrelated work; this file needs nothing beyond these two statements.

There are no edge cases to reason about since behaviour does not change: no run, zero total and narrow widths all take the same paths. What a check should pin down is that running the formatter over this file leaves it untouched, and that any existing test of the bar line text still produces the identical string, including the files and MB figures and the truncation with "...".